A bookmark can end up with more than one stored offline copy. Earlier versions could store it twice, and two programs syncing the same unread bookmarks at once each store their own copy. Each duplicate keeps its HTML and images on disk, and the archive list can show the bookmark twice. At start, and after each download, the store should hold one record per bookmark. A real copy should win over a failure record, and otherwise the one stored last. The files of the dropped copies should go too. Records that name no bookmark must stay as they are.

Today, when the ArchiveState constructor finds no records to convert, it calls reload() and then removeStrayImageFolders on the listed links. The conversion path on the worker thread does the same thing through its own ArchiveService. Neither path looks for several records that share an originalLinkId. After a download, archiveLink, keepStored and retryFailedDownload all call insertListed(stored). That function just places the new record into m_archiveLinks. If this program or the other one already stored a copy of that bookmark, both copies stay in the list. Nothing removes the older record or its files.

The store-side work belongs to ArchiveService. Its removeDuplicateCopies call removes duplicate records, schedules their files for background removal and reports whether it removed anything. In the constructor I call it only after reload() succeeds. The load gives every stored record its outline, so finding duplicates then reads outlines only. If anything was removed, I reload again so the list matches the store before stray image folders are swept. The conversion lambda does the same with its local service, and it rereads links before removeStrayImageFolders. That lets the sweep see the final set of owners. The service and links there can no longer be const.

A store that cannot be written to should not fail startup over a cleanup. I wrap the call in a small helper that catches GroupStoreError and returns false. The duplicates then simply remain until the next start, and the existing reload keeps reporting real load failures.

For downloads I need a listing step that understands the store keeps one record per bookmark. The record handed back may already be listed, or be one a concurrent program stored, or it may replace listed ones. This new listStored walks m_archiveLinks backwards so removeAt is safe. It drops any entry with the same originalLinkId but a different id, and keeps m_storedPlaces in step. It also notes whether the stored id is already present. If it is not, insertListed does the insertion and emits the signal. If it is present but something was dropped, I emit archiveLinksChanged myself. A record with no originalLinkId must not match others whose id is also empty, so that match requires stored.originalLinkId to be set. Like insertListed, it marks m_changedWhileConverting when a conversion is running. I swap all three post-download call sites over to listStored.

Tests should seed one bookmark's records in several mixes of copies and failures. They should check which single record survives: a copy over a failure, otherwise the last stored. They should also check that the files and images folders of the removed copies disappear, waiting with QTRY because the removal runs in the background. Unrelated bookmarks and records without a bookmark must survive untouched. A second test should run two ArchiveStates on separate store connections syncing the same unread bookmarks at once. It should check that each bookmark ends with one copy, that both programs list it, and that no extra copy's files remain.